The external key sorter's default memory budget is 64 MB. An index build holds that much even though a larger in-memory batch gains little. Lower the default so any build fits in a much smaller budget. The sorted order must stay the same, and callers who set their own budget keep it.

Right now DefaultBudget is 64 MB. The batch takes the budget minus the room for the merge blocks of RunBlockSize bytes each. Only once keys pass that do runs go to a temporary file and come back through the heap merge. The header comment already says the returned order never depends on the budget, so a smaller default changes cost and nothing else. The radix sort costs the same per key whatever the batch size. A smaller batch only adds the work of writing runs and merging them back, which is small next to a whole index build. So I'm cutting the default to 16 MB and leaving the algorithm alone. I'm not adding a per-build tuning knob, since the existing setter already covers callers who want more.

The comment has to change with the constant and should say why a bigger batch buys little. Setting the budget to 0 should still restore the default, which will now be 16 MB. Tests should check that a sort large enough to spill at 16 MB gives the same order, key count, and unique and descending behaviour as before. They should also cover the case with more runs than the budget has blocks, where groups are merged into longer runs first.